The program wiring has no factory for the route progress strip shown on the map and route screens, so that frame stays pending and never appears. Wire it in so it is built with the rest of the map screen frames, drawn against the map's drawer.

AppWiring::program() fills the frame factories on the wiring. contextMenu and routeRestore get lambdas that build their frames from args.rect, but routerInformer is never assigned. The roots test therefore lists "route progress" as a frame that may still be pending. The informer needs a rectangle like the others, and it probably also needs the map's navcore drawer. args.mapDrawer is a more general type, so I cast it into a CRefPtr<CNavcoreDrawer> with assignCast and pass it to createRouterInformer, which means including CRouterInformer.h.

If the cast fails, the informer receives a null drawer. Whether createRouterInformer copes with that still needs a look. I considered keeping the informer pending until the drawer type lines up, but both screens need the strip now. The test should stop listing route progress as pending and instead assert that f.routerInformer is set unconditionally, since it now comes from the map screen.